In Auto mode the MMS form can refuse an operator whose built-in preset lacks the MMS centre URL or the access point. The refusal it shows today is only a fixed check message. It should instead name the operator and its country, say which setting is missing, and tell the user to switch to Manual mode. The notice should be in the form's language and use the form's own wording, so the user can act on it.

Today the engine's validate() builds the refusal from the failure's message id alone and focuses the text edit that MmsCheckFailure::focus points to. A P1 failure has no fixed wording, though. It carries an IncompletePreset with the list, the operator and the missing setting, and its text has to be put together from pieces. I'll add mmsRefusalText(failure, languageIndex) to the rules header. It returns the check's message when there is no preset. For P1 it fills the presets template with the operator name from the MMS operator list, the country name, the form's "URL" caption or the connection type's "APN" entry, and the "Manual" entry of the mode list. Keeping this in the rules layer rather than the Qt engine lets it be tested without widgets, matching the SMTP side's smtpRefusalText.

I'll make "APN" a named constant shared with mmsConnectionTypeEntries so the two cannot drift apart. An out-of-range operator index gives an empty name rather than an out-of-bounds read. The engine should focus the operator list for P1, since nothing is typed in Auto mode. Tests should pin the English, Chinese and Russian texts, the APN variant, the fact that placeholders are filled in one pass, and that every other check still shows its own message.